AreaScaler::Region hand-rolls its own parallel fan-out. It queues row bands on the global thread pool, falls back to running a band inline when the pool refuses it, and waits on a semaphore. That bookkeeping is easy to get wrong and will probably be needed elsewhere. The goal is simpler splitting of the scaling work with the same results and the same failure handling.

Right now Region picks `runs` from the pixel count against kPixelsPerThread, clamped to idealThreadCount and the area height. It then loops r from 1 upward, calling QThreadPool::tryStart for each band. It counts how many were started, runs band 0 itself, and calls done.acquire(started). The separate band-0 call repeats the from/to arithmetic in a slightly different way. Every caller that wants "split N ways, run on the pool, wait" would have to copy this. I'd rather move it into a small shared helper in platform/SideBySide.h that takes a count and a callable over the index, so the QSemaphore and QThreadPool includes leave this file.

The callback writes ok[r] from scaleRows(height*r/runs, height*(r+1)/runs). For r=0 that is 0 to height/runs, the same band as before. The helper has to run every index exactly once, including when the pool is saturated, and must not return before all of them finish, because the lambda captures by reference. With runs==1 it should just run inline. A test should compare parallel and single-run output pixel for pixel, check that a failing band still gives an empty QImage, and check that a count of 1 works.